A store file whose string (a name or a value) starts with a byte order mark, raw or escaped as \ufeff, is treated as readable. The reader drops that mark, though, so the file would be written back changed. A leading "\ufeffOther" even ends up as a second "Other". Such files should be reported as corrupt. A mark inside a string should still be accepted.

Today the round-trip check decodes each run of bytes between escapes with QString::fromUtf8. That call drops a byte order mark at the start of the run, so the text it builds is not what the reader produces. It also makes a mark that follows an escape vanish, so names like "O\\<BOM>ther" and "O\\ther" compare equal. I mean to decode runs with a QStringDecoder that has ConvertInitialBom, so U+FEFF stays a character. I also want a check on each string's start: either the raw bytes EF BB BF, or, when the string has escapes, a leading \u escape of up to six characters that unescapes to U+FEFF. Such a string gets reported as starting with a byte order mark.

The tests should mark these cases corrupt: a name starting with a raw mark, a name starting with an escaped mark, and a value starting with a mark. They should keep these readable: a mark in the middle of a name, and two names that differ only by a mark after an escaped backslash. A mark at the start of the whole file stays readable too.